When a clip is exported, the folder chooser always opens with no start folder, so the user has to browse from scratch each time. It should open in the configured save directory. The tests should be able to confirm which folder the chooser opened in.

The file under change is a fake message-box implementation used by tests. Its ChooseFolder override records the title it was given and returns a preset folder, but it ignores the third argument, the start folder. The dialog's OK handler currently passes an empty QString as the start folder. I am changing it to pass the folder it is given, which the commands layer fills from the options' save directory. Once that happens, a test has no way to check that the right folder arrived unless the fake keeps it.

So I name the parameter, start, and push it into a new chooserStarts vector next to chooserTitles. I keep it as a separate vector in the same call order rather than a struct of title and start. That matches the existing style (suggestedPaths, defaults) and leaves current assertions on chooserTitles untouched. A test should open the clip dialog with a known save directory and assert that chooserStarts holds exactly that folder. It should also check that an empty setting gives an empty start, not some other default.